The shuffle routine spends too much time per element: it pulls random draws from the generator in small groups, and the fast path that applies steps when no chunk boundary is near runs as a plain loop. I want higher shuffle throughput without changing which permutation comes out.

Today the shuffles take draws from the generator kBatch at a time, with kBatch set to 256. In drawPositions, each batch's maximum draw is found first. If that top value is below kChunkMask + 1 - (p + count), the whole batch takes the fast path: step(p + i, draws[i]) runs for every draw and p advances by count. Small batches mean the per-batch overhead (the generator call, the max scan, the boundary test) is paid often. The step loop is also short and simple, so the compiler may not unroll it on its own.

I plan to raise kBatch to 1024 and put a GCC unroll 4 hint on the fast-path step loop. The draws and the order of steps do not change, so output should stay identical. This does need confirming against the slow path, because a larger batch makes the fast-path check fail more often near chunk boundaries. Other uses of kBatch, such as buffer sizes, still need a look. A test should compare fixed-seed permutations before and after, including n not a multiple of the batch size.